Every time a sender identifies itself, the contact file is merged and rewritten right away. A burst of incoming notes, or one peer that keeps reconnecting, therefore causes a steady stream of file rewrites and disk flushes, even when the name has not changed. Identifications should be gathered and written at most about once a second. Nothing learnt may be lost when the listener shuts down.

Right now each CClientSocket handles the Identified event on its own. It builds a CListaContatos just for that one change and calls AddOrUpdate, and the instance merges into the file when it goes away. So every identification costs a locked merge and a full rewrite. The listener is the one object that sees all connections, so I'll have the socket only emit an identified signal with the address and decoded name. The listener collects these in a pending list and writes the whole batch through a single CListaContatos. A single-shot QTimer and a QElapsedTimer give the pacing: the first identification after a quiet second is written immediately, and later ones within the interval wait for the timer. The destructor flushes whatever is still pending.

The pending list needs care. A non-empty name replaces every earlier entry for that address. An empty name keeps the old text, so it is queued after the last name, which means an address never has more than two entries. A repeat of the most recent entry for an address is dropped. Separately, a peer that identifies again with the same name should not touch the disk at all. The contact list test should pin this down: the file's inode stays the same after such a save and changes after a real rename.